Scripted dialog runs have two gaps. The select command only takes a numeric item index, so a script has to know item positions and breaks when items are reordered. Scripts should also be able to name the item by its text, allow a trailing comment, and get a refusal that lists the real items when the text matches none. Second, message boxes raised during a run only show up inside the JSON dumps. They should also go to their own stream as one readable line each, marked by kind (error, warning, info, message), so logs and terminals can show them safely.

Today `select` in the headless backend goes through the generic per-control path. It wants exactly a control and an index, and it refuses with "select needs a control and an index" or "index \"x\" is not a number". `ParseInteger` reads into a `long long`, but `UserInput::Select` takes an `int`, so a very large index probably gets narrowed quietly. Message boxes end up in the dump as JSON objects holding the raw text and an icon name from `IconName`. Nothing else records them, so a reader of a run can't see what was reported without parsing dumps.

For selection I'll give `select` its own branch, `ExecuteSelect`, taken before `ExecuteOnControl`. The argument is the rest of the line, not a split word, because item texts can hold blanks. I'll cut it at a `#` that starts a word (`BeforeComment`), so "beta   # the second row" means "beta". A `#` inside a word, such as "item#2", stays. If the argument is a whole number, optionally negative (`IsWholeNumber`), it is still an index. That keeps existing scripts working, and it means a purely numeric item text can only be reached by position. Such an index has to fit in an `int`. Otherwise I refuse with "index … does not fit in an integer". That covers a 20-digit negative number too, which doesn't even fit a `long long`. Any other argument is text and goes to a new `UserInput::SelectItem`. That function compares texts with leading and trailing blanks ignored and inner runs of blanks collapsed, then selects through the same path as `Select`, so focus and notifications behave the same. When nothing matches, the refusal names every item, because a bare "not found" leaves the author guessing. The usual checks still apply to text selection: hidden, disabled, and "not a combo box or list box". The tests pin the hidden and not-a-list cases.

This changes one refusal: "select IDC_ROWS x" no longer reports a bad number. "x" is now an item text. The refusal table drops that case and adds "delta", the overflow cases, "select IDC_NAME alpha" and "select IDC_KIND one". The message for a missing argument becomes "select needs a control and an index or an item's text".

For message boxes, the backend takes a second `std::ostream` for message lines. `RunScript` captures it into a new `ScriptRun::messages`, and every other caller of the constructor needs a look. Each box becomes one line. The prefix comes from the icon name: error → "error: ", exclamation → "warning: ", information → "info: ", and anything else → "message: ". CR and LF, in any run, become a single blank before the next character, so "Two\r\nlines\n" reads "Two lines" with no trailing blank. Tab becomes `\t`. Other control bytes below 0x20 and 0x7f become `\xNN`, so an escape sequence can't drive a terminal. Bytes at or above 0x80 pass through, which keeps UTF-8 intact. The dump keeps the original text, and the test asserts that.

The tests should pin selection by text on both a combo box and a list box, the logged notifications for each, and the resulting selection indices. They should also pin the collapsing of comments and blanks. For messages, they should pin the four prefixes, the escaping, the line-break folding, and that the JSON dump is unchanged. The "warning: Count must be a whole number." line probably comes from the dialog's own validation on ok after typing "x", and it shows that boxes raised outside the scripted command are captured too.